When files are dragged onto the show editor's grid, only a fixed list of older picture and sound types is accepted. Dropped PNG, WebP, HEIC/HEIF, AVIF or JXL pictures are silently ignored, even though the picture browser's Add offers them. A drop should accept exactly what the browsers offer, so users don't get two different ideas of what counts as a picture or a sound.

Today sortDroppedFiles keeps two private suffix lists: gif, jpg, jpeg, bmp, dib, pcx, tga, tif, tiff and wmf for pictures, and wav, mid and midi for sounds. It lowercases QFileInfo::suffix and checks membership. Those lists have drifted from the browsers' filters, which is why modern formats are dropped on the floor. Adding the new suffixes here would only set up the next drift. So I'll ask the shared catalogue for patternExtensions(MediaKind::Picture) and then MediaKind::Audio, and match with hasExtensionIgnoringCase. That keeps uppercase names like "four.PNG" working and checks pictures before sounds, as before. Those helpers work on byte strings, so I encode the file name with encodeFileName first instead of comparing QStrings. I still check isPlainFile before anything else.

Names a show file can't store, such as one containing a double quote, should be refused with a message naming the file. The sound dialog's confirm also needs that guard, and I'd expect the drop handler to need the same storable-name filter; that part needs a look outside this function. The test should drop PNG, webp, heic, heif, avif, jxl and midi files plus a quoted jpg. It should then check the slide count, where the picture lands, and that exactly one message starts with the quoted path.